Translating long texts spends too much time in dictionary lookups. Each lookup that finds a word copies all of that word's senses into freshly allocated memory, even though the lexicon already holds them and most callers read only one or two. With a large dictionary, the search for a key also touches the key strings themselves many times before it settles. Lookups should allocate nothing and reach the right entries faster. The translations produced and the senses returned, including their order, text, alternative text, kind and tier, must stay exactly as they are today.

Today a lexicon match carries a std::vector<Sense>. Building it means reading each SenseRow of the entry, cutting the text and alternative out of the text pool, and pushing the result into a new vector. Both token types, the Chinese and the Japanese, keep that vector, so every token with senses pays for a heap allocation. Sense already holds views into the pool, so the copy gains nothing. I'll replace the vector with a small view that holds a pointer to the rows, a count, and a pointer to the pool string, and that builds each Sense on demand in operator[]. It is valid only while the lexicon is unchanged, which fits the rule that Add comes before Seal and lookups come after. I'll move the row struct out to namespace level as LexiconSenseRow so the view can name it, and keep SenseRow as an alias inside the class so the existing code still compiles.

The view offers only empty, size and operator[], and operator[] returns by value. Every caller that iterates over senses, takes a reference to senses[0] or copies the vector still needs a look. Those callers must switch to indexing or take the Sense by value, as LinkedAdjective does. A default-constructed view has to report empty, because tokens without senses rely on that.

For the search itself, I'll add a direct start table indexed by first character, with 65,537 slots so the last one marks the end. It replaces the search over the first-character index on large lexicons. I'll also add an array with each key's first four UTF-16 units packed into a uint64_t, so the early steps compare integers. The packing must keep key order. Keys shorter than four units probably pad with zero, which sorts below any real character. Tests should cover keys of one to three characters, keys that share a four-character head, and a first character of 0xFFFF. They should also check that the translations and sense lists match the current output.